The ERP session object mixes database plumbing with user-facing behaviour. It pops message boxes, opens the connection window, ends the program on cancel, and owns the scanning-station hold. That makes it hard to reuse or test without a GUI. The session should only talk to the database, and the start window should own the station hold and the user prompts. Cancelling the connection window should let startup stop cleanly.

Right now ErpSession carries a StationHold member, a takeStationHold(QWidget*) that shows message boxes, and 连接账套(QWidget*). 连接账套 loops through the connection window and ends the program when that window is cancelled. It also exposes a static current(). The start window just calls m_erp.连接账套(this) and m_erp.takeStationHold(this). So the erp layer depends on widgets and decides when the process ends. I want ErpSession to keep only connectOnce, isOpen, close and accountNumber. Its Login struct should be public through lastLogin(), because the hold opens its own connection with those settings.

The interactive loop moves to erpui::connectSession, which returns bool. StartWindow::connectToErp therefore returns bool. onCreated stops early when editing or connecting is cancelled, instead of relying on the program being killed underneath it. The station hold becomes a StartWindow member. takeStationHold builds the message from the result, logs it, and picks an error icon for Failed and an information icon otherwise. The release scope guard then points at m_stationHold.

Includes change to directory-qualified paths, here and in the other files. ScanStation::ensureConnection must switch to erpui::connectSession. Callers of ErpSession::current() still need a look. Tests should pin down that a refused hold returns false without opening the scan window, and that a cancelled connection skips the log and header lists.